The comment above WritePrefsFile in the prefs header has one line that runs far past the width the rest of the comment keeps to. This makes the declaration awkward to read and inconsistent with the surrounding block. The comment should be rewrapped to match, with its wording unchanged.

The doc comment on WritePrefsFile says four things, among them these three. It covers how entries with a type outside 1 to 6 are written. It says an array entry must hold rows x columns elements or the list is not written. It says when the function returns true and when it returns false with `fault` set. The sentence about the array rule was probably extended at some point and then joined to the return-value sentence on the same line. That line now overflows, while the lines before it wrap at a steady width. I only reflow the text across lines so each stays within the width the earlier lines use. The wording stays exactly as it is, because the meaning is already right.

Nothing in the declaration, its default argument, or ReadPrefsFile's comment changes. No code behaviour moves, so no callers need updating and no test is affected. The only thing to check is that the rewrapped comment reads the same word for word.